The main player dialog has picked up several behaviours that should be backed out so it returns to its earlier, simpler form. Starting play with no selected playlist entry replays the pane's current file in place. Volume steps and applying player settings both end a mute. The high-quality flag lives only in the settings record. Text lookups go through a playback-side text helper. The dialog should drop these and look up strings through the language parser directly. This keeps it in step with the file prober and on-screen message drawing, which are being simplified the same way.

Today the dialog leans on helpers from the playback layer. ShowText calls LangText, and IsPlayable calls IsPlayingOrPaused. I want the dialog free of the playback/lang_text header, so ShowText will call CLanguageParser::FindString into a local QString, passing the UTF-8 default as the fallback. IsPlayable will compare SelState() against PLAY_STATE_PLAYING and PLAY_STATE_PAUSED itself. Both keep their present meaning. Other users of LangText and IsPlayingOrPaused probably still exist, and they still need a look before anyone assumes the header can go.

The sound handling is where most of the present complexity sits. ChangeVolume and ApplyPlayerSettings both route through SetSoundOn(true), which updates m_bSoundOn, pushes the volume, reloads tooltips and reskins IDC_SOUND. ApplySound also exists, to re-push volume or silence after the in-place replay. I am folding this back. ToggleSound flips m_bSoundOn and does the push and reskin inline. ChangeVolume calls m_pDlgShow->SetVolume with the slider position and true, then ReloadToolTips. ApplyPlayerSettings ends with SetVolume(m_nVolume, true).

One edge case needs care. Neither ChangeVolume nor ApplyPlayerSettings touches m_bSoundOn or the sound button any more, so after a volume step or a settings apply while muted, audio plays but the button, tooltip and menu still say mute. I don't want that mismatch to stand. I'll note it and follow up on it rather than treat it as intended.

CopyPlaySettings disappears. ApplyPlayerSettings goes back to building DlgShowPlaySettings from m_stSettings and m_nSpeedLevel, calling SetPlaySettings and ApplySettings, then setting the volume. For ToggleHighQuality, the dialog keeps its own m_bHighQuality. The toggle flips it, copies it into m_stSettings.bHighQuality and calls ApplyPlayerSettings, and MenuState reports m_bHighQuality. The header has to declare that member and drop SetSoundOn, ApplySound and CopyPlaySettings. Wherever m_stSettings is loaded, m_bHighQuality must be seeded from it, or the menu check and the real setting start out of step. A toggle now also re-applies the volume, because it goes through ApplyPlayerSettings.

In PlayOrPause, the non-sync branch opens LastSelectedPath() only when it is non-empty. The fallback that called m_pDlgShow->Play() and ApplySound() for a stopped file with no selected entry goes away. So a file opened from the command line or dropped on a pane will no longer restart from the play command once stopped. RefreshPlayState still runs at the end either way.

Around this, the file prober goes back to returning a plain list of accepted paths from ProbeMediaFile, without a rejected list. Any callback the dialog hands to Probe has to take a QStringList rather than the answer struct, which I still need to check. Tests should pin down a few things. ShowText shows the default text when the key is missing. IsPlayable is true only for playing and paused. ToggleHighQuality flips both the member and the menu state. ApplyPlayerSettings ends with SetVolume(m_nVolume, true) after ApplySettings. ToggleSound swaps the button between the sound and mute skins.